Every cell in the grid runs an extra text-measuring pass on each repaint, even when nothing in that cell depends on the text's width. On large grids this slows down painting. Measure the text only when its width is actually needed, and keep the drawn output the same.

At present DrawCellText always copies TR into Measure and calls DrawTextRect with DT_CALCRECT before the real draw. It does this for every cell, every paint. The resulting TextW is used to set FTextWidth when a graphic G is present. The comment I'm adding states the other case where it matters: placing the sort glyph, so GlyphShown as well. Otherwise the width is discarded, so the measuring call is wasted work. An empty string never needs measuring either, because FTextWidth already becomes 0 when Text is empty.

I'll start TextW at 0 and measure only when (G || GlyphShown) and Text is not empty. I considered caching the widths instead, but cached values would go stale whenever the text, font or column width changes. Skipping the pass is simpler. I still need to check any later use of TextW for the glyph, so that an empty cell with the glyph still gets a width of 0.

Tests should check that FTextWidth is unchanged for cells with graphics, both with text and without. They should also check that glyph placement is unchanged, and that plain cells render the same as before.